`Utf8Bytes` with a non-negative count can read past the end of a buffer that holds exactly that many characters and has no terminator. Callers should be able to pass such a text and have it read no further than the characters requested.

When `count` is not negative, `Utf8Bytes` computes a bound of `count * UTF8_MAX_BYTES`, saturated at `SIZE_MAX`, runs `strnlen` up to that bound, and then hands the result to `Utf8Skip`. The bound is only tight if every character has the maximum width. For shorter characters, `strnlen` keeps scanning past the last requested character when no NUL follows, so an unterminated buffer gets read beyond its end. A tighter up-front bound cannot fix this, because character widths are not known until the bytes are read.

So I walk one character at a time. The lead byte gives the most bytes a character can take: 1 below 0xC0, then 2, 3 or 4. I extend only while the following bytes are continuation bytes. A NUL fails that test, so the scan stops at a terminator. Then `Utf8Decode` on exactly that span gives the advance. The loop ends at `count` characters or at a NUL lead.

I still need to check that `Utf8Decode` always advances at least one byte on malformed input, and that it counts bytes the way `Utf8Skip` did. The test should use an exact-size heap copy of a two-byte and a three-byte character, so an overread shows up under a sanitizer. It should expect 5 bytes for two characters and 2 bytes for one.